When the program fills a large or high-density screen, frames are now composed at the screen's scale, so the bitmap holds more pixels than its logical size. The SDL presenter still wraps and fits the frame by its logical width and height. The picture comes out cropped or with the wrong stride. It should present the full-resolution frame correctly while pointer positions keep mapping back to logical coordinates.

Right now `wrap` builds an SDL surface from `frame.width()` and `frame.height()`, with a pitch of `width() * 4`. `Present` fits the picture with `FitPicture` using those same values. Once `FillScreen` calls `SetDrawingScale`, the bitmap's backing store is `pixelWidth()` by `pixelHeight()`. The logical plane, in points, stays `width()` by `height()`, the size the text and box code clips against. So the wrapped surface reads the wrong row stride and only a corner of the pixels. The fit rectangle is also computed for the wrong size.

I will have the surface and the fit use the pixel dimensions. I will keep `frameWidth_` and `frameHeight_` at the logical size, because pointer translation probably maps window coordinates through `view_` back onto the plane's points. Scaling the frame down to logical size first is the alternative, but it would throw away the extra resolution. At scale 1 the two sizes are equal, so behaviour should not change. A test should pin down two things for a scaled bitmap: the picture fills the fitted area, and a click at a window corner maps to the logical corner. The pointer mapping code still needs a look to confirm it divides by the logical size.